The test that reads the DIDL-Lite metadata should record each res entry as its protocolInfo followed by its URL. Today the protocolInfo part can come out empty depending on the compiler. That makes the check on advertised formats unreliable, and it should be deterministic.

In the loop over the XML, a res start element is turned into one string. That string joins xml.attributes().value("protocolInfo") with a space and xml.readElementText(), all in a single expression. C++ does not fix the order in which the operands of + are evaluated. readElementText() moves the reader past the element, and after that the attributes are no longer those of res. So if the text is read first, the protocolInfo half comes back empty. Whether that happens depends on the compiler, not on the data.

I read the attribute into a local QString before calling readElementText(), and then build the entry from the two. That needs braces on the if, and the else-if for sec:CaptionInfoEx stays chained after it. Copying the attribute into a QString also matters, because the string reference it returns would not stay valid after the reader moves. The test's later expectations on res should each see the full protocolInfo prefix, for example the MIME type.